When a JSON member keeps its name but its value changes type, for example from a string to an object, the diff reports the member as deleted and a new one inserted, and a merge can treat it the same way. Renaming the XML root element has the same effect: the whole document looks replaced. This makes diffs noisy, and it can make merges conflict or lose the pairing of everything below that node. Both cases should count as an update of the same node. The result must not depend on whether a document is read in full or through its sketch.

Every tree is indexed through `Numbered`, which builds an `IndexedTree` from the root, a ticker, a size hint and the stubs flag. Nodes pair across trees by key, and a key is made of a kind plus an optional identity. For a JSON member the identity is its name, but the kind probably reflects the value's type, so a member whose type changes gets a different key. For an XML element the kind is the element name. A renamed root element therefore matches nothing on the other side, and neither does a member whose type changed, so both surface as a delete plus an insert.

I don't want to loosen keys for every caller. The strict pairing stays the default, and each format gets its own rule: JSON members pair by name alone, and the XML root pairs with the other file's root whatever its name. I'll add a rule enum with a `Strict` default and pass it from `Numbered` into the `IndexedTree` constructor, which stores it and probably applies it where keys are computed. That part of the work sits in the index code and still needs a look when I write it. A single bool would not cover two different rules, and defaulting to `Strict` leaves other constructions of `Numbered` or `IndexedTree` unchanged. A small helper maps `Format` to the rule, so the merge and the diff choose it the same way.

Every index in one operation has to use the same rule. In `FileMerger` I build base, ours and theirs with it. I also build the merged tree's index with it, because `pair_numbered` then pairs ours against that merged index, and a mismatch there would make nodes from ours look foreign. In `diff_documents` both sides get it. I take the format from ours in the merge and from the old document in the diff. That assumes both sides share a format, which holds only if the callers never mix them, and I still need to check that.

`SketchTree` computes keys from raw source without building the full tree, and its keys must agree with the index or the two paths will pair differently. For a JSON member whose name it reads, I set the identity to the name and now clear the kind. For XML, text and comment nodes (`e == 0` or a kind starting with '#') already return early. I'll add a check that an element whose parent is 0 gets a key with empty kind, empty identity and `has_identity` true. That the root element's parent is 0 is an assumption about the layout, and I need to confirm it in how parents are numbered.

Some edge cases. JSON array elements have no name, so they take the path that returns the key unchanged and stay strict. Only the root element gets the XML exemption; nested elements that are renamed still count as a delete plus an insert. Clearing the kind of members changes the key hash, because `NodeKey::Hash` folds in the kind, but both trees change the same way, so pairing stays consistent.

Tests should check four things. A JSON member changing from a number to an object should diff as a single update. A merge where one side changes a member's type and the other edits an unrelated member should finish without conflicts. Renaming the XML root should report an update, and its children should still pair. Finally, the sketch path and the full-index path should produce the same pairing for these cases, with nested XML renames still handled strictly.